The accent colour reaches the widgets through a shared INI settings file, and a second process can't reliably read back the list of numbers it holds. Publishing should go through the application's app-group storage as plain JSON. Callers should learn whether the write succeeded.

Today accentDefaults() lazily opens a QSettings INI file under GenericConfigLocation, named after Config::appGroup(). publishAccentToWidgets stores a QVariantList there. readPublishedAccent(QSettings*) syncs the file and checks the variant's type and each item's metatype. The widgets open that same file on their side, and a list read back from INI has no firm type, so the "three numbers" check rests on how QSettings serialises. Failures are silent: a null suite just returns. I'll drop accentDefaults() and the suite parameter. The publisher writes a compact JSON array of the three components under "accentRGB" through the app-group store and returns bool. The reader parses and validates with the JSON helpers. That gives an explicit, process-neutral encoding, so I'm not tuning QSettings types.

Callers change with it. widgetAccent() and the controller test now call readPublishedAccent() with no argument. The publishing tests stop clearing a settings object and instead delete the stored file, then read it back as the widget process would. They should check that each element is a JSON double with the expected value and that an unknown raw value gives lime. They should also pin the fallback to lime for a missing file, two or four numbers, a string, three strings and truncated JSON, and that three numbers read back.